When the chart cursor sits near the left edge of the plot, its time text tag covers the first time-axis label, so the user can no longer see where the axis starts. The cursor text should stay inside the client area without ever hiding that first label. Other labels should be covered whole or not at all, never cut in half.

Today DrawCursorText only keeps the 160-wide cursor text box inside the client. It shifts the box when it would run past the left or right edge. It then fills a white tag around the text with no regard for the time labels underneath. The time scale draws its labels but does not remember where they are, so the chart has nothing to check against.

I'll have the time scale record each label's ink rectangle from left to right, including the start label it inserts at the front and the end label it appends. Then, in the chart, before the tag is filled, I'll push the tag right of the first label whenever they meet. I'll move the stored text box by the same amount so the next cursor move repaints the right area. For any other label the tag reaches, I'll widen the tag to swallow it whole; moving the tag again could just run into the next label. I'll also clear the tag and skip drawing when the cursor is outside the chart, since that text would name a time the axis doesn't show.

I'll expose the tag rectangle and the label rectangles so a test can check them. The existing test case at x=60 used to expect the box at 1 to 161. It should now expect a box still 160 wide, with left at least 1, and a tag starting right of the first label's right edge.